The transition index on the viscous state is a 1-based count held beside 0-based row indices. Every caller has to remember `r + 1 < itran` or `itran - 1`, and that invites off-by-one mistakes. I want the laminar/turbulent boundary stored as a plain row index, with identical behaviour everywhere it is used.

Right now `ViscousState::itran` is the 1-based number of the first turbulent row. A row counts as laminar when `r + 1 < itran` and it is not a wake row. Each consumer translates this on its own. `laminar_row` and `refresh_surface_row_views` test `r + 1 < itran`, the assembly test takes `itran[0] - 1` as the first turbulent station, and the trace printer guards with `itran >= 2` and then emits row `itran - 1`. The separate conversions are the source of the problem. Mixed in with rows that are 0-based, one forgotten `- 1` is easy to miss. I could add a helper around `itran`, but that keeps the confusing representation. Renaming the field to `first_turbulent_row` and storing the row index itself removes the conversion completely.

Every use has to shift by exactly one. Laminar becomes `r < first_turbulent_row`. The old `itran - 1` reads directly from the new field. The printer guard becomes `>= 1`. The header comment needs to spell out the edge values: 0 means no laminar row, and `iblte + 1` means the whole airfoil surface is laminar. The stagnation shift in `move_stagnation_point` adds or subtracts `d` with a floor at zero. For the shrinking side that floor lands on 0, which still means no laminar row, so the shift needs no change. The `stations_from_rows` callers now pass the new field, so its implementation still needs a look to make sure it uses the new convention. The existing Jacobian test on NACA 2412 should keep passing with the same `tr`.